The form test for OnShow insists that no backend window exists yet when the handler runs. That is stricter than the promise we make. What matters is that a window placed in OnShow is never seen at its old position. The test should check exactly that.

Today OnShowPlacesTheWindowBeforeItIsEverSeen records whether main->Window() is null inside the handler and expects it to be. That fixes a detail of how the form is built, not the behaviour users rely on. The form may well need its backend window to exist before OnShow fires. It probably needs it to learn the display or frame extents, or to judge a saved position against the monitors. Either way, the test would fail even though nothing visible has gone wrong.

I will keep the handler moving the window to (-2000, 30), off the screen, and keep the checks on Position() and ClientToScreen. The existence check becomes a visibility check. I cast Window() to THeadlessWindow and record whether it is non-null and Visible(). A missing window still counts as not shown, so the test passes whether or not the window has been created by then.